Across the project, single-statement bodies of if, else, for and while are still written without braces. Examples are the sprites demo's SaveOpaque loop, the bounce checks in SpritesDemo::Update and the draw loops in SpritesDemo::Render. This mixes with the braced style used elsewhere, and an unbraced body makes it easy to add a second line that silently falls outside the condition or loop. Every control-flow body should be braced consistently, with no change in behaviour.

The sprites demo relies on unbraced single-line bodies in three places. SaveOpaque forces each pixel's alpha byte to 255 in a bare for loop. SpritesDemo::Update flips vx or vy under two bare ifs when a mover crosses an edge while still heading outward. SpritesDemo::Render fills draw_order_ and draws each sprite in bare for loops. All of these work. The trouble is that they invite a later edit to put a statement under the wrong scope, and they don't match the braced blocks around them, such as the Update loop body and the lambda passed to std::stable_sort.

I want the smallest edit that adds nothing but braces. I'm not merging the two bounce checks, not turning the draw loop into an algorithm call, and not reordering anything. That keeps it trivially reviewable as behaviour-neutral. The conditions stay exactly as they are: p.x < 0 with vx < 0, and p.x > w with vx > 0, with the same shape for y. The background draw order and the farthest-first sort are untouched.

The same bracing goes into the other sources that use the pattern: the mesh demo, the HUD, the replay tests and fuzzer, the splash, menu and end-screen tests, the benchmark frame loader, and the renderer tests. The else branches in ScopedEnv need special care so each branch gets its own braces. A formatter or lint rule that enforces braces would probably be worth checking, so this doesn't come back. No new test is needed. The existing screenshot, replay and menu tests should pass unchanged, and that pins down that output is identical.